The stereo effect output-stage tests repeat the same setup by hand: a 44.1 kHz rate info with a 44-sample block, a TDSPStereoEffect bound to it, centred pan, wet gain 1, and then a mix and dry gain chosen per test. Only the mix and dry values really differ between tests, but each test spells out all of it. Please factor the shared output-stage setup so each test states just its mix and dry gain. That makes the tests shorter and shows more clearly what they vary, and new output-stage tests become easy to add.

Right now MixOutputAddsWetToScaledDry and ChangedOutputGainsGlideAcrossTheNextBlock each build a TDSPRateInfo with MakeRateInfo(44100, 44) and a TDSPStereoEffect. Each then calls SetRateInfo, SetPan(0.5) and SetGain(1), followed by SetMix and SetDry with its own values: 0.25 and 2 in the first test, 0.5 and 1 in the second. The second test sets dry before mix, the first sets mix before dry. I'll assume those setters are independent, though that is probably worth a quick look before I treat the order as irrelevant.

I'll add a small fixture struct, TOutputStage, that owns the rate info and the effect and takes mix and dry in its constructor. The effect keeps a pointer to the rate info, so the rate info has to live as long as the effect. Putting both in one struct and declaring Info before Effect guarantees that, which a helper function returning the effect by value would not.

A gtest fixture class would also work. But it can't take per-test mix and dry values through a constructor, so each test would still need setter calls, and the plain struct is simpler. Each test then binds a reference named effect to stage.Effect. The rest of each body, including SettleGains, GlideGains and the mixOnes lambda, stays as it is.

This is a pure refactor with no behaviour change. Success means both tests build and pass with the same assertions as before.